The store layer's error messages, such as failing to clear the latest results table or write a row, are fixed Chinese text that translation tooling cannot extract. Users of other locales always see Chinese. These messages should become translatable like the rest of the interface.

Right now clearCurrentResults and ResultInserter::insert build their failure text with QStringLiteral. One message is "清空“%1”失败：%2", built from names::latestResultsTable() and the database message. The other is "写入“%1”", built from m_table and passed to databaseErrorText. Because these are plain literals, lupdate never sees them and no translation can replace them. The code lives in free functions and a class that is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the fixed context "tarnwick::store", which is the same context the other store files are moving to. That way every store message lands in one translation context. Where the same source text, such as "写入“%1”", appears in several files, it then needs only one translation. The %1/%2 placeholders stay inside the translated text and are filled by .arg() after translation, so a translator can reorder them. This file needs the QCoreApplication include.

Nothing else changes. SQL text, table names and databaseErrorText's own formatting stay as they are. With no translator installed, translate returns the source text, so current output is identical. A test should check that, with no translator loaded, a failed insert reports the same "写入“…”" prefix as before. If the project keeps a .ts file, a second check could confirm that lupdate now extracts these strings under the tarnwick::store context.